The gateway is getting an HTTP status endpoint, but the Modbus TCP server only reports how many clients are connected. The endpoint needs to list each connected client: its address, when it connected and how many requests it has sent. The list must be readable from any thread.

Today ModbusServer keeps its connections in `connections_`, which only the server thread touches. From outside, the only view is `clientCount()`, an atomic-style count refreshed in Accept and Drop. The status snapshot wants a record per client, shaped like ModbusClientSnapshot: address, wall-clock connect time and a request count. Reading `connections_` from the HTTP thread would race with the server loop. So I'll keep a separate map keyed by connection id, guarded by its own mutable mutex. Accept fills it with the address, WallClock::now() and zero requests. Serve increments the count, and Drop erases the entry. Clients() copies the map out under the lock.

Keying by the increasing connection id gives "in the order they came" for free. I'm using WallClock rather than the steady Clock because the endpoint shows a real time. Locks stay short so the server thread isn't held up. A test should connect two clients, send requests, and check order, counts and removal after disconnect.